Each list view's name-width measurer builds a full table of advances for every UTF-16 unit whenever it takes a font. That is 65,536 floats allocated and zeroed for every view as it first gets its font, and this slows the window's start. In practice a name's characters come from only a few small Unicode ranges. I want the measurer to use memory only for the ranges it actually meets, so that views start cheaply. Measurement results and the fallback to full layout must stay exactly as they are now.

Today `setFont` calls `m_advances.assign(0x10000, 0.f)`, a flat `std::vector<float>` with one slot per UTF-16 unit. A value of 0 means not measured yet, and a negative value means any text containing that unit has to be laid out in full. After that, printable ASCII from 0x20 up to but not including 0x7F is measured eagerly. `asciiWidth` indexes the vector directly by byte, and `measureText` takes a `float&` into it and fills in the slot lazily. The cost is the eager 64K-entry table per view. Most of it is never touched, because names usually stay within ASCII and maybe one or two other blocks.

I'll split the table into pages of 256 units, giving 256 pages. `m_advances` becomes a vector of `std::unique_ptr<float[]>` that is resized to the page count and starts with all null pointers. A private `advance(char16_t)` accessor finds the page from the unit's high bits, allocates it with `make_unique<float[]>` on first touch, and returns a reference into it. `make_unique` for arrays value-initialises, so a new page is zeroed, and zero keeps its meaning of "not measured". A hash map would be the other obvious choice. I prefer pages because lookups stay at one shift and one mask, the existing `float&` write-back pattern in `measureText` keeps working unchanged, and memory grows in small steps. I could also make the table smaller by limiting it to the BMP minus surrogates. That buys little, because surrogate units already pass through the same path.

`setFont` now clears and resizes the vector instead of assigning to it. Otherwise pages measured with the old font would survive. Its ASCII loop writes through `advance(c)`, which always creates page 0. `asciiWidth` relies on that: it takes `m_advances[0].get()` once and indexes it by byte. This is safe because it only reads bytes in 0x20–0x7E, and those are all on page 0, which exists once any font has been set. The "already set" check still tests `!m_advances.empty()`. After the resize the vector is never empty, so that check keeps its meaning. The header needs `<memory>`, the new member type, and a declaration for `advance` with the doc comment moved onto it.

There are edge cases to keep in mind. Before the first `setFont`, `m_advances` is empty, so `asciiWidth` would dereference index 0 of an empty vector. That was equally unsound before, and I should probably check that callers always set a font first. The `float&` returned by `advance` points into a heap page whose address is stable, so it stays valid across later page allocations. A flat vector would have had the same property only because it never grew. Units near 0xFFFF map to page 255, which is inside the page count.

A test should pin down that widths for ASCII names, for names mixing other scripts, and for names that need full layout (RTL, format characters) are identical before and after a font change. It should check that a unit first met after a font switch is measured with the new font and not left over from the old one. It should also cover units at page boundaries such as 0x00FF, 0x0100 and 0xFFFF.